The instance server keeps its lock descriptor as a bare integer that must be closed by hand on every path, and it sets up its listening socket with its own code. It should own the lock descriptor the way other parts of the code now hold theirs. Its socket should be put in place by the shared routine, with mode 0666 for a root instance and 0600 for any other.

Today the server stores `lockFd_` as an int that starts at -1. The source file probably closes it by hand in the destructor and on early-failure paths, which is easy to miss or do twice. Other classes are moving from such ints to `HandleHolder`, which closes what it holds, can `release` or `reset`, and leaves errno as it was. So I make `lockFd_` a `HandleHolder` and include it in the header. The source file then has to use `handle()` where it passes the descriptor, drop its own `::close` calls, and use `reset()` where it gives the lock up early.

The socket comment also changes. The binding, checking and chmod work through descriptors now belongs to `LocalSocketFile`, which `Helper64Thread` already calls with an explicit mode. Here the server passes 0666 when it runs as root, so the user instance can connect, and 0600 otherwise. Tests should check that the lock is released when the server is destroyed, and that the socket's mode is 0600 for a non-root instance.